One HTTP request can take as long as the server likes. Each wait gives up after Timeout, but a server that sends a byte every few seconds never lets a wait run out, so a run can hang on one request indefinitely. Every request also accepts a body up to the global 64 MiB limit, even the line-fetching helper whose answers are a line or two. The callers need to finish. I want a sane overall time limit per request that callers can change or turn off, and a body limit callers can lower but never raise. Keep-alive connections must stay in step after chunked bodies.

Today the client has only per-wait limits: Timeout bounds each single wait, and the body is checked against kHttpMaxBodySize and nothing else. No limit covers the request as a whole, from the connect to the end of the body. ReadChunkedBody takes no arguments and cannot report whether the connection ends where the next response would start. I think an overall limit belongs in the socket, not in a clock check in every read loop of the client. The socket is gaining SetDeadline, and every wait already passes through PollOnce, so one deadline set in PerformRequest covers the connect, the header lines and every body framing alike. A scope guard clears it when the request is over. On the client I add RequestDeadline, defaulting to a two-minute constant, where a negative value means no limit. That is long enough for a slow server to use most of the single-wait time-out before its first byte and still send megabytes afterwards. When the deadline passes, the request fails with 10060.

For the body I add MaxBodySize per client and read it only through BodyLimit, which clamps it between 0 and kHttpMaxBodySize. A caller can lower the limit but never raise it, and a negative value becomes 0 instead of something odd. A larger body ends with 10055. HttpGetLines gets its own 1 MiB cap, because its list holds an entry per line break, and a body made only of line breaks would cost about forty times its size.

For chunked bodies, ReadChunkedBody takes a flag that says to read the trailer section to its end when the connection may carry another exchange. It also clears a reusable flag when the body does not end where the next response starts. The trailer reading goes into a separate ReadTrailer. The source file needs matching changes, including the handling of conflicting Content-Length values. The fuzz harness should set a short RequestDeadline and check that every outcome holds: the body stays within bounds, success matches a zero error code, and every error code has a text of its own.